The Veltrin condition report has two display problems. Setting source text inside code spans loses its line breaks and indentation, so multi-line settings collapse onto one line. The header's condition count is labelled as plain "condition(s)", which misleads readers when some conditions are not valid. The source should keep its layout, and the label should say what is being counted.

The report header in Page prints the setting through Html(source) inside a code element. The kStyle rule for code only sets a background, padding and word-break:break-all, so normal HTML whitespace handling applies and newlines and runs of spaces in the source fold into single spaces. Adding white-space:pre-wrap keeps the breaks and spacing while still letting long lines wrap; plain pre would stop wrapping and fight the 760px card width. Because this rule is global, every other code span picks it up too. That should be harmless for single-line values, but it is worth checking that no caller leaves stray leading or trailing whitespace that would now show.

The same header line shows r.Conditions followed by "condition(s)". This number probably counts only the valid conditions, not all of them, so I am changing the wording to "valid condition(s)". I still need to confirm how Conditions is filled in, so the label matches the number. A test should render a multi-line source and check that the newline reaches the output unchanged. It should also check the new header text.